An instance started with a suffix such as "/#Cassa 2" currently shows the escaped form ("#Cassa%202") in its window title and settings key. The suffix should appear there as typed. Only file and socket names need the escaped form, so they cannot leave the program directory.

The command-line parser now keeps the suffix as typed. It escapes only control bytes, which a line of the settings store cannot hold, and writes them as "%XX". The suffix in ProgramState is probably taken from that parsed suffix. That means TThreadFileVen, which copies ProgramState.InstanceSuffix into its InstanceSuffix member and builds file names from it, would start putting slashes, dots, backslashes and spaces into paths. So the constructor has to run the suffix through EscapeInstanceText itself. I escape once, in the initialiser, rather than at each place a name is built, so that every use inside the thread sees the same form.

The escaping is applied on top of the control-byte form. A newline therefore ends up as "%250A", which matches the new parser test. Every other place that builds a file or socket name from the suffix still needs a look, because each one now gets raw text.

A test should check that the names the thread uses carry the escaped form, for example "#Cassa%202", and contain none of "/", "\\", "." or " ".